A stale or wrong libcalvora-qtprint.so can sit beside the program. That might be one left by a build of another version, or a different module under that name. Today it is loaded and called as if it matched. Printing should refuse such a file before calling into it, and the error should name the file and say why it was refused.

Right now TiffPrinter holds a ProgramModule& and gets its function table by asking m_printModule.table<qtprint::Functions>(). The caller picks the type at that moment, so nothing ties the file being loaded to the interface this build expects. MakeQtPrintModule and QtPrintModule build that ProgramModule from a path, an entry name and an error text. The serial module follows the same pattern through QtSerialModule. A module from another version, or libcalvora-qtserial.so renamed, would probably be cast to the wrong table. I'm replacing this with a loader typed by its interface, ModuleLoader<QtPrintFace> (aliased QtPrintLoader). Its non-template table() returns the right type, and its program() accessor replaces the static QtPrintModule(). The header only forward-declares the template and face. The loader itself should check that the module matches before returning a table, and I still need to confirm that in its implementation.

Other callers have to move too: InstalledPrinterNames, the serial callers in LineControl and ExternalCallerIdReader, the probe program, and the tests, which now construct QtPrintLoader(module) directly. The new test should copy the probe into a fresh temporary folder for each of three candidate modules, and copy that module beside it as libcalvora-qtprint.so. This build's module must work. A module of another version and the serial module must be refused, with an error that names the path and gives a reason.